Today the tool runs exactly one subcommand per call: "connect", "identify", "status" or "send". Reading the machine's data therefore can't be done as one session that connects, identifies and then fetches data. Machine-data commands are also missing. I want several subcommands on one command line, run in the order given, stopping at the first failure. I want machine-data output to be available as JSON for scripts, via a --json flag. The port should accept a plain name like "COM3" as well as the full device path.

Right now addCommands hands each subcommand callback a single std::function<int()> called action, and each callback overwrites it. require_subcommand(0, 1) caps the command line at one subcommand. main then runs that one action after session.open(). runScript builds a fresh CLI::App per line and does the same thing, so every line is also limited to one subcommand. The exit statuses are an enum in this file's anonymous namespace, so nothing else can return the same codes.

The real need is that a useful exchange with the machine is a sequence: connect, identify, then read the data. Doing that across separate invocations means reopening the converter each time, and the machine-side state from "connect" may not carry over. Making it one call needs two things: the parser has to accept more than one subcommand, and the chosen subcommands have to accumulate instead of replacing each other.

So I'll turn action into a vector, Actions. Each callback pushes its lambda onto it, and I'll relax the limit to require_subcommand(0, 0), which in CLI11 I believe means no upper bound. The callbacks fire as CLI11 finishes each subcommand, which should be command-line order, but I want a test to confirm that rather than assume it. A small runActions walks the vector and returns the first non-zero status, or kOk if all succeed. The script path calls the same runActions, so a script line can chain subcommands too. The "nothing chosen" checks become actions.empty(). An alternative would be a dedicated compound command for the connect-identify-read sequence. Generic chaining is less code, though, and it composes with "send" and "status" as well.

The machine-data subcommands belong in their own file, reached through addMachineDataCommands. They need the link, the library, the timeout and the JSON choice, and they're registered before the session is open. So I'll pass a MachineDataSession by reference and fill its link and library pointers from session.link() and session.library() only after session.open() succeeds, together with timeoutSeconds and json. That ordering matters: the actions must not run before those fields are set, and today they don't, because actions only run after open. The exit enum moves to a shared header so those commands report the same kRefused, kTimedOut and other codes. The --json flag goes on the top-level app next to --quiet.

For the port, I'll add a devicePathOf helper. It rewrites "COM" or "com" followed only by digits, with more than three characters in total, into the "\\.\COM<n>" form. Anything else passes through unchanged, including an existing device path, a bare "COM", and mixed case like "Com3". That last case is a deliberate limit I can live with. The rewrite happens after parsing and before session.open(). Session takes options at construction, so I need to check that it reads options.port at open time rather than copying it earlier. The existing helper that pulls the COM number out of "\\.\COM<n>" then receives the normalised form.

Tests should pin down several things. Several subcommands on one line should run in the given order. A failing action should stop the ones after it and its status should become the exit code. An empty command line with no script should still print help and return kUsage. A script line holding two subcommands should run both and stop with its line number on failure. On the port side, devicePathOf should map "COM3" and "com12" to device paths and leave "COM", "COMx", "Com3" and "\\.\COM3" unchanged.